When a sync moves entries to the top level, the reason text reads awkwardly after the title in the user message and the log. The Papierkorb reason also claims the parent sits "on the other device", which may not be true. The reasons should read correctly in both places.

Today `grund_text` returns subjectless fragments such as "stand unter seinem eigenen Unterpunkt". Both the log line in `umhaengungen_melden` and `erste_umhaengung` put them after „title“ with a colon. The user message then reads "verschoben, „X“: stand unter …", which is clumsy. I am changing `erste_umhaengung` to „title“ (reason) and the single-entry message to "verschoben: „X“ (…)." For that, each reason becomes a full clause with its own subject: "er stand…", "er läge…", "sein Hauptvorgang…". These clauses still read fine after the colon in the log line and after "zuerst" in the plural message.

The Papierkorb text drops "auf dem anderen Gerät". `teil_einlesen` now also runs `baum_pruefen` when `neu.fertig` is set, so that trees stored broken earlier get mended. In that case the trashed parent is probably not always on the peer, so the claim about where it lies has to go. The struct comment gets the new format too. A test should check the exact one-entry and many-entry messages for each `Grund`.